The bio reader is hard to follow and fragile. It calls the progress file with bare numbers such as 31 and 2, so nobody can tell which message goes out without looking up the code table. It repeats the 0.01 kg milk cutoff that separates lactating from dry cows as a literal in more than one place. It also reaches its headers through "../" relative paths. I want the message codes and the dry-milk cutoff to read by meaning and stay in step with the rest of the program, and the includes to resolve from the source root. Behaviour must not change: the same msg.txt texts, and the same intake, cost and labour results.

Right now READ_BIO_FILE calls WRITE_MSG_FILE(31) when it starts and WRITE_MSG_FILE(2) when fopen fails. The progress header is getting one named constant per code, with its msg.txt text in a comment beside it. Codes 31 and 2 are the "Read BIO file" and "BIO file open failure" entries, so here I switch to MSG_READ_BIO and MSG_BIO_OPEN_FAILURE. The numbers stay the same, so msg.txt gets the same text. In derive_intake_and_costs, the lactating-or-dry decision uses milk >= 0.01 for intake and cost, and again for choosing lacttime or drytime. I replace both with a shared DRY_MILK threshold. That keeps the two uses from drifting apart, and probably lines up with the dry test in the Markov code. DRY_MILK has to be 0.01 and the comparison has to stay >= for the results to stay the same. A yield of exactly 0.01 still counts as lactating. I still need to check where DRY_MILK is defined and that it reaches this file.

The includes move from "../run/records.h" and a bare "bio.h" to root-based paths such as "run/records.h" and "bio/bio.h". So the build must put the source root on the include path for every target that compiles this file, tests included. The local DAYS_PER_MONTH constant goes away. It is probably unused here, or it now comes from a shared header, and I need to confirm the file builds without it.

I'm not inventing new codes or texts; the number-to-text table stays fixed, and the progress test already checks each named code against its text. For this file, a useful test is a cow with milk yield exactly at the cutoff and one just below it. It should check that the first gets lactating intake and lacttime, and the second gets dry intake and drytime, the same as before.